A catalogue field whose text begins with U+FEFF loses that character when the file is read back, because the UTF-8 decoding treats it as a byte-order mark. Only the file's own start should be a mark. A field's leading U+FEFF should survive a save and reload, and both readers must agree on it.

Both readers turn a field's UTF-8 bytes into text with QString::fromUtf8. The stream reader does it when it caches a field's text, and the document reader does it when it quotes a line in a parse error. fromUtf8 drops a leading EF BB BF as a byte-order mark. So a field that really starts with U+FEFF comes back one character short. The file's own mark is already dealt with separately, through the form's prefix, so it does not need this help.

I'll add one shared rule to the rules header, since it holds what the two readers must agree on. Bytes that do not start with EF BB BF still go through fromUtf8. Bytes that do start with it use a stateless QStringDecoder with ConvertInitialBom, which keeps the U+FEFF. Both readers then call this rule.

A test should cover a field that is only U+FEFF and one that starts with it followed by text. Both should round-trip through each reader. It should also check that the mark at the file's start is still stripped.